The JSON output of quillmark-cli's feed commands is assembled by hand out of string fragments. This covers the channel list, the item pages and the single item. So does the key/value output that other commands share. Each spot repeats its own commas, quoting and true/false spelling, and nesting is handled by writing into the stream recursively. This is fragile and hard to extend. Scripts that consume `--json` should keep getting the same fields with the same names and types. The output should come from one common JSON path, so every command emits well-formed JSON the same way.

Right now every `--json` branch writes JSON straight onto the output stream. ListJson takes the stream, opens a bracket, keeps a `first` flag for commas and quotes each string with JsonQuote. It prints booleans as literal "true"/"false" and recurses into record.children by writing into the same stream. Items builds `{"total", "page", "pages", "items": [...]}` with an index-based comma. Item writes one long chained expression. Each caller then appends its own newline. JsonQuote lives in the CLI commands file next to PrintPairs, which has its own loop of the same kind. Every one of these spots has to get the commas, quoting and control-character escapes right on its own, and nothing checks that the result parses.

I want a single JSON value type that the commands build up and then hand to one printer. It will be CliJson, in a new cli/CliJson header, with a PrintJson(out, value) that also writes the trailing newline. In this file ListJson changes from writing to a stream to returning a CliJson array. That makes the recursion natural: "children" is just the value the nested call returns. The channel list, Items and Item then build objects from initializer lists and call PrintJson. I considered keeping JsonQuote and only tidying the comma logic. That would still leave three or four hand-rolled serializers, and any new field would need the same care again. A value type also lets PrintPairs drop its loop and just assign pairs[keys[i]] = values[i]. Once nothing calls JsonQuote, I can delete it and its declaration from the CLI commands header.

The field names and their order need care. An object built from an initializer list keeps the order I write it in only if CliJson preserves insertion order. Whether it does, and whether it sorts keys, is something to settle while writing the new header. Scripts shouldn't depend on key order, but the text output may change because of it. Spacing may differ too: the old code wrote ", " and ": ". The types must not change. record.directory, isRead and isNew have to serialize as booleans, and id, feedId, unread, total and pageCount as numbers. "page" stays items.page + 1. An empty children vector should still give `[]`, which is why I start from CliJson::array() rather than a default value, which might print as null. For the same reason PrintPairs starts from CliJson::object(), so zero keys give `{}`.

I also need to check escaping. JsonQuote passed bytes of 0x80 and above through untouched, escaped \n, \r and \t with their short escapes, and escaped the other bytes below 0x20 as \u00XX. Titles and descriptions are UTF-8, often Chinese, so the new serializer must write UTF-8 as-is and not turn it into \u escapes or reject it. Invalid UTF-8 coming from a feed also needs a decision: the new code should neither throw nor silently drop the item.

Beyond this file, the CLI commands file needs the include and the PrintPairs rewrite. Any other command that still uses JsonQuote, such as the blog commands, has to move over as well, or the build breaks when the declaration goes. That needs a search across the project. The Reporter comment wording and the blog command declarations change alongside but are separate from the JSON work.

Tests should parse the output of `channel list`, `items` and `item` with `--json` and check the field names, their types, and the nested children arrays, including an empty one. They should include a title with quotes, a backslash, a newline and CJK text, and check that it round-trips. They should also confirm that the key/value commands print valid objects, and `{}` when there are no pairs.